When the page closes a tree, any whole-tree listing it asked for on that tree goes on streaming. Today a listing stops only when the view moves to a different document. So after the user closes a tree but stays on the same document, the work continues and its runs are written for an answer nobody will read. We want a listing to stop as soon as the page says it has left the tree the listing is for. Listings for other trees, and anything asked for after the tree is opened again, must be left alone.

Right now `stream_for` builds a `page_gone` check for each `StreamedAnswer`. The check captures `g_page` at the moment the call arrives and reports the page as gone once that counter differs. `g_page` counts the documents the view has shown, so it only moves when the whole document changes. The page already sends a `close_tree` call carrying a `treeId`, but that call goes through `handle_call` like any other command and has no effect on streams already running. This is the cause: nothing ties a running listing to the tree it belongs to.

I want one counter per tree id that counts how many times the page has left that tree. A stream for a call that has a string `treeId` takes the shared counter and remembers its value at start. Its `page_gone` then reports true if either the document counter or that tree's counter has changed. A per-tree counter fits better than a flag or a set of closed trees. A tree that is closed and opened again must not cancel listings asked for after the reopen, and comparing against a value captured at start gives exactly that. It also follows the pattern `g_page` already uses, so the stop condition keeps a single form.

The map from tree id to counter is only touched on the main thread: `handle_call` bumps it and `stream_for` looks it up. The counts themselves are read from whatever thread the listing writes on, so each count is a `std::atomic<unsigned>` held by `shared_ptr`. The lambda keeps its count alive, and rehashing the map cannot move an atomic out from under a reader. A function-local static `unordered_map` is enough. It grows by one entry per tree id ever seen, which is probably fine for the number of trees a session opens.

Edge cases. A call with no `treeId`, or a `treeId` that is not a string, gets no tree counter and behaves as before. The increment has to happen in `handle_call` before the normal dispatch. It must not return early, because `close_tree` presumably still needs whatever answer the dispatcher gives it today; that should be checked. A `close_tree` for a tree with no running stream just creates a counter, which does no harm. Relaxed loads match the existing `g_page` read; a stream that notices the close one part late is acceptable.

A test should start a streamed listing for one tree id and send `close_tree` for that id. It should then check that the stream stops, while a listing for another tree id keeps going. A listing started after the close, for the same id, should also run to completion. Whether the page actually sends `close_tree` with `treeId` at the right moment is worth checking on the page side.